Searching the item list by name folds each item's name again in every query, even though items already carry a stored folded name key. I want the search to use that stored key, falling back to folding on the fly only for rows that have no key yet. The catch is that keys written under the earlier fold rule kept Turkish dotted İ as "i" plus a combining dot, and dotless ı as it was. Such items must be re-keyed at start-up, so that "istanbul" finds "İstanbul" and "irmak gida" finds "Irmak Gıda". Keys that already follow the current rule must not be touched.

Today the item list query builds its name alternative as search_fold(i.name) LIKE ?. It folds every name at query time and ignores the name_fold column that item writes already store. The start-up routine fillMissingItemFoldKeys only selects rows where name_fold or substitute_key IS NULL. So it fills keys that are absent, but it never revisits a key that is present and wrong.

Moving the name match onto the stored key is the point of the work. The query becomes COALESCE(i.name_fold, search_fold(i.name)) LIKE ?, so a keyed row uses its key and an unkeyed row keeps today's behaviour. That shift is what makes stale keys matter. While the query folded names live, an old key was harmless. Once the query trusts the key, a name_fold of "i̇stanbul" (i followed by a combining dot) no longer matches the folded term "istanbul", and "irmak gıda" with its dotless ı misses "irmak gida". Fixing only the query would quietly break search for every item keyed before the Turkish i change.

So the fill routine's selection has to grow. I'll pull its WHERE condition into a shared constant, kItemsWithoutFoldKeys, so the condition for rows still needing a key is defined once. I could refold every row on each start-up, or compare each stored key against a fresh fold of its name. Both would work, but both mean reading and rewriting the whole table every time. They would also rewrite a key that happens to differ from a fresh fold for some other reason. I'd rather the condition pick out what the older rule characteristically left behind, probably the combining dot above and the dotless ı in name_fold, next to the NULL checks. Keys of the current rule then never match, and re-running the fill is a no-op. The exact predicate still needs checking against what the older fold really produced, so it catches those rows and nothing else.

The test pins this down. I insert, under a separate business, two items whose name_fold holds the old-rule forms and one whose key is the deliberately odd "kept as stored". All three get substitute_key '' so the missing-substitute branch doesn't select them. After running fillMissingItemFoldKeys in a write, the two old keys must read "istanbul" and "irmak gida", and the odd key must be unchanged. That last check proves the condition isn't simply "key differs from a fresh fold". Then a search for "ISTANBUL" through itemListQuery must return exactly "İstanbul". To reuse the labels helper for that other business, it gets an owner parameter that defaults to kBusiness. Its row-owner check compares against that owner, and the local is renamed to rowOwner to avoid shadowing it.

The existing search cases should cover both branches of the COALESCE, so the seed changes too. Items named by the test name get a name_fold computed with itemFoldKeys(name, {}, {}).nameFold on every other row, and NULL on the rest. That way each search case sees keyed and not-yet-keyed rows, and both must keep giving the same answers.

The fill's loop body and its other callers still need a look. The loop should recompute all keys for a selected row, and nothing else should depend on the old select text.